The settings window tests repeat the same setup and teardown in every test class. Each one has its own scratch config home, a fresh signed-in test service per test, a message box catcher and a window pointer. Keeping those copies in step is tedious and easy to get wrong. The devices test should share this common setup instead of carrying its own copy.

Today TestSettingsDevices derives from QObject and declares its own QTemporaryDir home, a unique_ptr to a TestService, a unique_ptr to a MessageBoxCatcher and a QPointer to SettingsWindow. initTestCase checks that home is valid and points XDG_CONFIG_HOME at a directory inside it. init makes a catcher, starts a signed-in session and verifies the service. cleanup deletes the window, resets the catcher and the service, then calls removeConfig. TestSettingsWindow carries the same members and the same steps, so I'm moving them into a shared WindowTest base in the settingstest helpers. That base provides useOwnConfigHome, startSession and endSession, and the devices test inherits from it.

The order inside endSession must stay what it is today: catcher first, then service, then config removal. The window is still deleted in cleanup before endSession runs, so nothing of it outlives the service. One catch is that a QVERIFY inside a helper only returns from that helper, not from init. A failed service start therefore no longer stops init early, although the test is still recorded as failed. The header now needs full includes of SettingsWindow and TestService rather than a forward declaration. The existing device tests should pass unchanged.